Status text cannot be shown today. Setting or resetting the status bar's text always fails, even when the loaded skin gives the program a status bar named "statusBar". The application should find that status bar in its main window and display the requested text, or its default text when reset.

Right now LFrameworkApp::SetStatusText and ResetStatusText just return E_FAIL, and the StatusBar control type is commented out of the control factory, so a skin cannot create one anyway. I'm enabling the factory entry. The framework gets a virtual GetStatusBar that returns null, and SetStatusText/ResetStatusText go through it. LApplication overrides GetStatusBar because only it knows the skin's naming, which lives in kStatusBarName. I'm not hard-wiring the lookup into the framework, because the framework shouldn't assume a control name that a particular skin happens to use.

The override takes root window 0, gets its root control, calls FindChild with "statusBar", and dynamic-casts the result to LStatusBar. The header comment says it searches the direct children, which probably matches what FindChild does, but I should check. Every missing link has to give back null rather than crash: no window, no top control, no child with that name, or a child that isn't a status bar. The program's own skin has no status bar, so null is the normal case there. Tests should check that SetStatusText returns E_FAIL without a status bar, and that with one the immediately flag picks SetTextNow over PostText.